The settings file's keys are spelled out in too many places. Loading reads them one by one into a record of optional fields, saving writes them one by one, and the early start-up read has its own short list and its own result type. Adding or renaming a setting means editing every list and keeping their order and types in step, and nothing shows when one of them drifts. I want each setting's section, key, kind, range and load step stated once, with reading, writing and the early read all following that one description. The file format and its error messages should stay as they are.

Today readSettings builds a SettingsRead whose fields are all optionals, calling Reader helpers (boolean, text, integer, colour, date) key by key. writeSettings keeps a second hand-written list in a slightly different order, and readEarlySettings keeps a third for skin, lang and wiz, returning an EarlySettings struct. Defaults for an empty language or skin go through orDefault in two places. The fonts share fontsize and fontface: writing puts the subtitle values last so that they stand in the file, and reading copies osdFontSize into subFontSize so that a bad size is reported only once. Every one of these facts lives in code rather than in data, which is why the lists can drift apart.

I'll describe each setting as a table entry: section, key, the load step at which it is read (Early, Full or Both), a pointer to its SettingsValues member held in a variant, an integer range and the text an empty value stands for. The variant's alternative index gives the kind, so kind() can't disagree with the field type. Reading then becomes one loop over the table filtered by step, and writing becomes one loop over the whole table. The early read is the same loop at LoadStep::Early, returning plain SettingsValues, so EarlySettings goes away. lang is marked Both because both reads need it. wiz and skin stay early-only, and the full read still doesn't read them, just as before. The table order is the write order, so the shared font keys are still written subtitle last.

I could keep a SettingsRead full of optionals and generate the fields, but a variant of member pointers lets a generic fieldOf<T> reach into SettingsValues directly. So SettingsRead now holds a SettingsValues plus one loaded flag per table entry, and loaded(field) finds the entry by comparing member pointers. A value that fails to convert leaves its field at the record's default, which matches what the optional-empty meant before. The settings-controls code can probably bind each field to its store through the same member pointers, and it needs to move off the old SettingsRead fields in step with this.

Edge cases. Since the shared fontsize now has two entries that read the same key, a bad value would be reported twice. The Reader keeps a list of section/key pairs it has already reported and skips repeats, while still returning false for both entries so that neither counts as loaded. The file associations have no single key, so the Checks kind reads and writes one bool per item of kFileAssExtensions and resizes the vector first. Text applies emptyMeans, which reproduces the old orDefault for lang and skin. A missing key and an unparseable value give the same messages as before, and shownValue still truncates long raw text. The order of problems in the report now follows the table, so lastupdate is noted after vol instead of before it. That's acceptable, but worth knowing if a test compares the full message.

The sk.txt handling stays after the loop and adds its problem to the same reader, so the single combined error message stays as it is. Integers are still clamped on read and on write through each entry's range.

Tests should move to r.values. The round trip should also be strengthened: set every table entry to a value unlike its default, keep the shared font keys in agreement, write, read back and compare field by field. That catches an entry pointing at the wrong member or missing from the table. A further test should put a bad fontsize in the file and check that it is reported once and that both font-size entries show as not loaded.